The plain-number length limit sits in the header between the insertion and removal declarations, so it reads as if it belonged to removal alone. Its comment also leaves open whether a leading sign counts toward the length. The limit should read as shared, with the sign rule stated.

Right now kMaxPlainLength, set to 33, is declared after WriteInsertedFast and just before the removal group. Its comment only says that longer plain numbers go to the general path. Placed there, it looks like part of the removal group, while the doubling and insertion fast paths probably rely on the same bound. I want it next to FastValueRoom, at the top of the header, before any of the operation groups, so it reads as a shared limit. The comment should state that the sign is not counted. Before I write "sign apart", I still need to confirm that every fast path measures the length with any sign stripped off. If one of them does not, the comment would be wrong.

The value and the declarations keep their current form, so callers need no changes and behaviour should not move. Separately, the line counter in NcReader seems to have no remaining users, so I am dropping it in the same tidy-up. A test should pin down the boundary. A 33-character number should take the fast path and a 34-character one should fall back to the general path. Each case should be checked both with and without a leading sign.